The run journal's source carries its own copy of the low-level file calls, one block per platform: opening for append, writing, syncing, truncating, closing, the writer's lock, and syncing the folder. These belong with the other per-platform helpers so the journal code reads the same on every system. When the helpers move, they should also cover two more needs. Every write should finish in full even when a system call is interrupted. And it should be possible to push a file written through another handle, such as a package, to disk before the journal that backs it goes away.

Today the journal file has an `#ifdef _WIN32` block with its own `OpenForAppend`, `WriteSome`, `SyncData`, `CutTo`, `CloseFile`, `HoldLock`, `LockedElsewhere` and `SyncFolderOf`, plus the platform includes they need. On POSIX, `WriteSome` returns whatever one `::write` gives back, so retries and short writes are left to the caller. The POSIX `LockedElsewhere` also passes `FilePath(path).c_str()` straight to `::open` without checking for an empty path, while the open-for-append path does check. I want one set of declarations in the platform header, with a POSIX body here and a Windows body in its own file. The journal then calls plain functions and has no `#ifdef`.

In this file I mostly carry the POSIX bodies over. `OpenForAppend` stays the same: `O_WRONLY|O_APPEND|O_CLOEXEC`, with `O_CREAT|O_EXCL` when creating, and -1 with `EINVAL` for an empty path. The raw write becomes `AppendAll`, which loops until the view is empty, retries on `EINTR`, and treats a zero or negative result as failure. `SyncFileData` uses `fdatasync`, `CutFile` uses `ftruncate`, and `HoldWriterLock` is a non-blocking exclusive `flock`. If the lock cannot be had it is ignored and the file is still written; the header states this. `WriterLockHeld` now returns false for an empty path, then tries a shared non-blocking `flock` and reports held only when that fails with `EWOULDBLOCK`. Because `flock` belongs to the open file description, a holder in this same process also counts. `SyncFolderOf` falls back to "." when the parent path is empty.

The new piece is `SyncFileToDisk`: it opens the file read-only and calls `fsync`, so a package written elsewhere is durable before its journal goes. On Windows `_commit` probably needs write access, which is why that side opens the file `_O_RDWR`. `<sys/file.h>` is added here for `flock`. The journal's callers of the old names still need a look, as does any loop they wrap around `WriteSome`.

A test should pin down the following. An exclusive create on an existing file fails with `EEXIST`. `AppendAll` writes every byte of a large buffer. `CutFile` leaves exactly the size asked for. An empty path gives -1 with `EINVAL`. `WriterLockHeld` is true while a descriptor holds the lock and false once that descriptor is closed.